The test HTTP fixture server cannot serve a file the way a real download server does. It ignores "Range: bytes=N-" requests, so resumed downloads cannot be tested, either against a server that honours ranges or one that ignores them. It also cannot send part of a body and then pause mid-stream, so interrupted downloads cannot be tested. Tests need to cover resume and interruption deterministically.

Today a Reply either goes out whole, gets cut after cutAfterBytes and closed, or is held entirely (hold) until release(). m_held stores pairs of socket and reply, and release() simply clears hold and calls writeReply. Nothing can stop partway through a body and continue later. Nothing reads the Range header either, so every handler would have to parse ranges itself. I am adding a stallAfterBytes field to Reply. writeReply then sends the head and that many body bytes and parks the reply. To support that, the held entry needs to record how far the body got, so I am replacing the pair with a small Held struct that has a sent offset, where -1 means nothing was written yet. Resuming goes through a writeBody(from) helper, which both writeReply and release() share. cutAfterBytes has to be applied relative to from, so the total bytes written stay the same. In release(), a fully held reply needs stallAfterBytes cleared, otherwise it would stall a second time.

For ranges I am adding a static file() helper and a rangeStart() parser. With a valid range it answers 206 with Content-Range, clamping an explicit end to the last byte of the content. When the start is at or past the size it answers 416 with "bytes */size". With no range, an unparseable range, or honourRange false, it answers 200 with the full content. Tests should pin down 206 bodies and headers, the 416 case, the ignoring server, and a stall followed by release() that delivers the remaining bytes exactly once.